The two colour buttons in the pattern dialog now pop up a "..." tooltip when hovered, which the dialog is not meant to show. Their face is a bitmap with no text, but they should still be named "..." for screen readers and UI automation.

Right now CreateControls builds the background and foreground colour buttons through makeButton with an empty QString for their text, then calls setToolTip with "..." on both. The intent was probably to keep the "..." label somewhere, because the bitmap replaces what would otherwise be the caption. A tooltip is the wrong place for it. It adds a hover popup the dialog never had, and assistive tools read a tooltip as a description, not as the control's name. Putting "..." back with setText is also wrong, because the text would draw over or next to the bitmap.

So I'll use setAccessibleName with "..." on both buttons instead. They stay visually empty, show nothing on hover, and still report "..." as their name. I'll add a short comment saying the bitmap takes the place of the text and the text remains the name. A test should create the dialog and check that both buttons have the accessible name "...", an empty toolTip, and empty text.